The stream helpers report status to the viewer as UDP datagrams on one fixed local port, which an environment variable can move. Two viewers on the same machine then share or fight over that port, and a viewer can pick up another viewer's helper status. Each viewer should hear only its own helpers' status, with no shared port or port setting to manage.

Right now this header declares k_statusPort (45454) and k_statusPortVariable (ORVANE_HELPER_STATUS_PORT), and statusPortFromEnvironment() falls back to the fixed port unless the variable holds a valid one. Helpers send there through a QUdpSocket, OxaClient hands the port to CJingleView, and tests work around the clash with freeUdpPort() and useOwnHelperStatusPort(). Giving each viewer its own free port would still need plumbing through the environment and would still be an open loopback port. The viewer already owns a pipe to each helper, since it writes the password to standard input. So I want each status datagram written as one line on the helper's standard output.

That makes the line break the framing. A field such as a file path from the camera could contain '\n' or '\r', so the datagram builders have to replace those with spaces. I will rewrite the header comment, drop the port constant, variable and function, and stop passing a port to CJingleView. The helper's UDP socket and the tests' UDP port helpers go too. The helper should ignore SIGPIPE so that a viewer going away mid-status does not kill it before it closes the session. Tests should check that each of two views hears only its own helper, and that a path with a line break still arrives as a single datagram.